When one SQL text holds several statements, psqlODBC returns one result per statement, and the statement object reports the rows affected as the sum of all the commands' counts. Two callers decide things from that count: the data exporter chooses update-or-insert, and the script log writer chooses whether it must insert after its update. Both decisions depend only on the first statement. If later statements in the same text affect rows, the choice goes wrong. Callers need a way to read the first statement's own row count.

Today, Execute and ExecuteImediate reset commandRows_. SkipCommandResults then walks past the command results, calls SQLRowCount on each one and adds it into commandRows_ through AddRowCount. RowsAffected returns that sum, or SQLRowCount when the execution landed on a result set at once. The exporter's updated flag tests RowsAffected() != 0, and WriteScriptLog tests RowsAffected() > 0. Take an UPDATE that matches nothing followed by another command that matches something: it looks like a successful update, and the insert is skipped.

I will keep RowsAffected as the sum, because it is documented that way and has its own test. Beside it I will record the first command's count in a second optional, firstCommandRows_. It is reset in the same two places as commandRows_ and set in SkipCommandResults only while it is still empty. Its row count there falls back to 0 when SQLRowCount fails, matching the sum. A new FirstRowsAffected returns that value when a handle exists and the value is set. Otherwise it falls back to RowsAffected, so a single-statement text, or one that stands on a result set at once, behaves as before. The exporter and WriteScriptLog then switch to it.

The existing multi-statement test should carry a first-count column. It should pin down that a first update that matches nothing gives 0 even when a later delete gives a total of 1. It should also cover the cases where the later commands change the sum but not the first count, and a single statement, where the two counts are equal.